Reboot-time file replacement leaves things behind when it fails, and the rename line can land in the wrong section. If the target is read-only and the replacement cannot be scheduled, the target still loses its read-only attribute. On Windows 9x, an empty destination that was created only to get its short name stays on disk after a failure. And when wininit.ini holds an empty [Rename] section followed directly by another section, the new line ends up under that other section. A failed attempt should leave the machine as it found it, and every rename line must go under [Rename].

Today ActMoveFileOnReboot copies the source next to its target, clears the target's read-only attribute, and only then asks MoveFileOnReboot to schedule the move. If scheduling fails, it deletes the copy and restores the error, but the attribute is already gone. So a failed call still changes a file the user never agreed to touch. Clearing the attribute is only justified once the replacement is really scheduled, so I do it after MoveFileOnReboot succeeds, not before.

That ordering opens a second failure: the move is scheduled, but SetFileAttributesA refuses. Windows will not replace a read-only file at start, so the copy would wait beside the target for good. I could try to cancel the pending move, but deleting the copy is simpler and does the same job. The scheduled move then probably finds no source and does nothing. I log "ActMoveFileOnReboot() - can't clear read-only " with the target path and return 0. A later call should work normally and leave the attribute cleared. The test pins both paths. With MoveFileExA failing, the target keeps "old a" and its read-only bit, no _pw1.pw_ copy remains, and nothing is added to the pending list. With SetFileAttributesA failing once, the log line appears, no _pw2.pw_ copy remains, and a following call returns nonzero and leaves the bit cleared.

On 9x, MoveFileOnReboot9x creates the destination empty when it is missing, so it can ask for a short name, and leaves an existing one alone. When that step, or a later one, fails, the empty file is left behind. The fix needs to know whether this call created the file. I move the wininit.ini editing into a helper that reports this through a flag, and the public MoveFileOnReboot9x deletes the destination on failure only if the helper created it. A destination that was there before must keep its contents whatever fails. In the test, a fault in CreateFileMappingA should leave "old" in old.dll, while new.dll should be gone after the short-name failure. wininit.ini must still read exactly "[Other]\r\nk=v\r\n".

The misplaced rename line comes from InsertRenameLine. It looks for the next section by calling NextSectionStart from just past the [Rename] header. That function searches for a line feed followed by '['. When the header is directly followed by another section, the only line feed before that '[' is the header's own last character, which is already skipped. So the search misses [Other], finds nothing later, and the line is appended at the end of the file, under [Other]. Starting the search one character earlier, at the header's own line feed, fixes this. It relies on the header length counting the line end, which I believe it does, but I should check kRenameHeaderLength. I also update the comment on NextSectionStart so the off-by-one stays deliberate.

Edge cases for the section search: a header at the very end of the text, and a header not ended by a line feed. The existing cases already cover a last line with no line end, so they guard the end-of-text path. The new case is "[Rename]\r\n[Other]\r\nk=v\r\n", which must become "[Rename]\r\n" + line + "[Other]\r\nk=v\r\n".

Beyond the helper split, MoveFileOnReboot, MoveFileOnRebootNT and ActDelFileOnReboot keep their behaviour. They probably just move below the helpers in the anonymous namespace, and I need to recheck their order there. The test leaves target read-only after the first part, so it must reset the attribute to normal at the end so cleanup can delete the folder.